In the class tables by date and by fact, the header line is held back and written together with the first learner's records. When no learner's records ever get written, for example because the first journal cannot be read or the run stops early, the table can end up with no header at all. The header also comes after whatever is said about that learner on standard error. Both tables should always begin with their header, written once, before any learner is read. The empty-folder case should still give exactly one header. Scripts that read these tables depend on this.

Right now `show_class` puts the header from `class_csv_header` into `table`. For DAYS it hands that header to `write_days_table` through `std::exchange(table, "")`, so it goes out with the first learner whose journal reaches that call. For FACTS it adds the first learner's `facts_csv_records` to `table` and prints both together. The header is therefore tied to the first learner that gets that far. Any earlier exit or failure leaves stdout with no header. When `any` stays false, `show_no_journals` prints `class_csv_header(csv)` on its own, and that only works because nothing has been written yet.

For DAYS and FACTS I want to print the header at once, right after `table` is built, and return `STATUS_FAILED` if that print fails. Then `write_days_table` gets an empty prefix, and the FACTS branch prints each learner's records directly. I am keeping the LEARNERS table as it is. That table is written whole at the end from `group`, so holding its header in `table` until then does no harm, and it keeps the same flow as the no-journals path. I could instead have added a "header written" flag and checked it in every branch. Emptying `table` once it is printed records the same fact with less code.

This changes what `show_no_journals` can assume. After the early print, the header has already gone out for DAYS and FACTS, and printing `class_csv_header` again would duplicate it. So the function should take the text still to be written. The `!any` path passes `table`, which is empty for DAYS and FACTS and still the header for LEARNERS. The ENOENT path for a learners' folder with no journals returns before the early print, so it still passes the full header. I still need to check two things. First, that `print_table` with an empty string writes nothing and returns 0, because the no-journals path for DAYS and FACTS now depends on that. Second, that `write_days_table` treats an empty prefix as "nothing to prepend".

Tests should cover DAYS and FACTS with an empty folder: the header appears exactly once and the no-journals message goes to stderr. They should also cover a folder whose first journal cannot be read, which must still produce the header on stdout. Another case is a folder with several learners, where the header appears once, at the top. Finally, the LEARNERS table and the ENOENT learners' folder should keep printing their header exactly as before.